The test platform's application is created once and deliberately left alive until the test program exits, so the desktop's libraries still hold their resources at exit. After the last test, the application should be shut down cleanly so those libraries release what they hold. Separately, the only way to show message boxes again during a test should be documented.

Today EnsurePlatformApplication creates a QApplication with new and drops the pointer; the comment says it lives as long as the test program. Nothing ever deletes it, so whatever the desktop libraries allocate through it stays held until the process ends. I want a counterpart, EndPlatformApplication, declared in this header next to EnsurePlatformApplication. It first calls ResetPlatformForTest, because windows and timers still alive would outlive the application, then deletes the application. That means the pointer has to be kept, so I'll store it behind a small static accessor instead of a bare global.

The natural caller is a gtest global Environment whose TearDown runs after the last test. I'll register it from the qt_support test header so every test binary gets it without extra code. Tests that create the application themselves still need a look, because deleting twice would be wrong. Resetting the pointer to null makes a later EnsurePlatformApplication, or a repeated end call, harmless. While editing the header, I'll also note that AnswerMessageBoxesWith(0) shows message boxes again.